The caption, album and zoom windows each repeat the same steps to open a captioned tool window next to the main window: styles, frame sizing, placement and creation. They should share one path, so window size and placement stay consistent and future tool windows don't copy it again.

Right now CreateCaptionWindow builds its own popup: WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, with WS_EX_TOOLWINDOW and WS_EX_CONTROLPARENT. It grows kClientWidth by kClientHeight to a full frame with AdjustWindowRectEx, asks forms::PlaceBesideOwner for a spot, and calls CreateWindowExA owned by setup.mainWindow. The album window repeats this word for word. The zoom window differs only in leaving out the clip-children and control-parent bits, because it has no child controls. I am moving this into the forms code as one helper next to PlaceBesideOwner. A flag chooses the two control-related bits, which covers all three callers. Passing raw style words would let the callers drift apart again, so the flag is the better shape. The caption window passes true, so its styles, size, owner and placement stay as they are.

Since I'm in the same code, the per-window ControlPlace struct and its control-creation loop also move into the forms code. This changes one thing in the caption controls. Today TextOf puts the engine's style names on the buttons when they are created. After the change the buttons are renamed with SetDlgItemTextA right after creation. A test should check that the caption window's frame size and position match before and after, and that the style buttons still show CaptionStyleName text.